The main window can be shrunk below the size it opens at. When that happens the chart's labels collapse to "...", which makes the case display unreadable. The window should never be resizable smaller than its starting size. The existing limits, which keep the toolbar from hiding buttons and the panels from overlapping, should still apply if they happen to be larger.

Right now the MainWindow constructor sets a minimum size from the widest of the toolbar's size hint and the case window's LeastSize, and from the sum of the menu bar, toolbar and LeastSize heights. It then resizes to 9480 by 6315 twips. The starting size is larger than that computed minimum, so users can drag the window down into a range where the panels no longer overlap but the chart no longer has room for its labels and elides them. I could try to include the chart's needs in LeastSize. However, the chart's label space is not easy to express as a size hint, and the starting size is already known to look right. So I take the starting size as a floor.

I keep the twips size in a QSize so the resize call and the minimum use the same value. Each dimension becomes the max of the existing terms and the start size. For the width that means three values, so I use the initializer-list overload of std::max, which needs <algorithm>. I also update the comment. The existing terms stay in place because at a different DPI they could still exceed the start size. A test should check that minimumSize() is at least the initial size in both dimensions.